The command-line tool can build, dump, merge and encipher record files, but it cannot reorder the records in a file. The editor's windows are getting Sort menus, and users need the same ordering from scripts. I want `sort <input> <key> <output>`, with `--descending` accepted anywhere. It should write the reordered records to the output file and print nothing on success. A key that is not a number must fail with exit code 2 and a single line of error. A missing input must fail with one error line and leave no output file behind.

Today the tool dispatches subcommands such as build, dump, merge and cipher, and nothing reorders records. The main-window work adds sort entries numbered by key: the 28th entry, SortBy28, reads "Sort by Name", and there are Ascending and Descending toggles. The command line should reach the same orderings. I plan to have the tool call the shared record-sorting logic and not write a second comparator. Two comparators would drift apart, and the GUI and scripts would then disagree on key numbering, on blank values, and on how money strings compare.

The argument shape is input, key, output. `--descending` may appear before the key or after the output, so I scan for the flag before reading the positional arguments. The key must parse as an integer, and "name" is a usage error with exit 2 and a one-line message. A negative key like -5 still parses. I expect it to fall back to the default name order, and the test will pin that down by expecting A, b, c. Key 27 also gives A, b, c on this data, and key 0 descending gives c, b, A. Key 28 is the tricky case, and I still need to check which field it maps to in the tool's numbering. With hourly figures "$10.00", "$9.50" and a blank, ascending must give c, A, b: the blank sorts first and $9.50 comes before $10.00, so the money is compared by value and not as text. Descending is exactly the reverse: b, A, c.

For failures, a missing input file must give a nonzero exit and one stderr line. It must not create the output, so I open and read the input before touching the output path. The same applies to a bad key. A successful sort writes nothing to stdout or stderr.

The test builds a three-record file from JSON, runs sort under several key and flag combinations, and reads the order back with dump. It also checks the error cases. Finally it asserts that the folder holds exactly in.dat, in.json and out.dat, which catches stray temporary files and any output created by the failed run on a missing input.